The main window and its six dialogs (options, name input, high scores, the two about boxes, and Form2) are built and wired together by hand in more than one place. The application entry point does it, and so does the test fixture, each with its own construction order, parent pointers, AttachDialogs call and teardown order. These copies can drift apart, so the tests might exercise a setup that differs from the one the real program runs. The program's window set should be put together in exactly one place, and both the entry point and the tests should use it.

Today the test fixture `Program` builds a `TMainForm` with a fixed seed of 12345, then builds `TOpForm`, `TInputName`, `THiScoreForm`, `TAboutFormRus`, `TForm2` and `TAboutFormEng` as unique_ptrs parented to the form, and calls `AttachDialogs`. Its destructor then resets each of them in reverse order by hand. The entry point does the same thing with stack objects, minus the seed. Because two copies of the same assembly exist, a new dialog or a change in wiring has to be made twice, and nothing checks that the copies still agree.

I'm moving the assembly into a single `zonky::Program` type in shell/program.h. It owns the main form and all the dialogs and does the attaching. The entry point becomes `zonky::Program program; program.MainForm.FormShow();`. The owning type takes the name `Program`, so I rename the fixture to `ProgramInTempDir`, which describes its real job: it switches into a temporary working directory and restores the old one afterwards. One alternative is to keep the fixture as a thin subclass of the real type, but composition through a unique_ptr lets me control destruction timing. `windows.reset()` has to run before `QDir::setCurrent(previous)`, so anything the form writes on teardown still lands in the temp dir. The member order also matters: `dir` is declared before `windows`, so the implicit destruction of the temp directory happens after the program is already gone.

The fixture keeps raw, non-owning pointers (`form`, `InputName`, `HiScoreForm`, `Form2`) into the program's members so that existing tests keep reading the same way. Tests that passed `form.get()` now pass `form` directly, and `Program p;` in the tests becomes `ProgramInTempDir p;`. Tests that used OpForm or the about dialogs will need a look, because the fixture no longer exposes those. The 12345 seed the fixture used to pass is also gone. I need to check whether `zonky::Program` takes a seed, or whether any test relied on that determinism.

The existing suite is the test here. A passing run should confirm that the welcome dialog appears, that the settings are read at first show, and that nothing is written outside the temp dir. Together these show that the shared assembly behaves the same as the old hand-wired setups.